The help page opens the online documentation on the old documentation host. The documentation now lives on a new host, so the help links send users to the wrong site. Help addresses should point to the new host. Language selection and page paths should stay as they are.

Today help_page_address builds the link from a base site string, the language from help_language, and the page path under auralith, ending in tallydisc.htm. The base, kDocumentationSite, still names the old host. The fix is to change only that constant, keeping its trailing slash, because everything after the base is right. Patching the string somewhere downstream, or rewriting the address after it is built, would only add a second place to keep in sync. The language list in kLanguages and the fallback to English for unsupported locales like ko-KR stay the same.

The test for help_page_address hard-codes full addresses, so it must change too. I keep one case with a supported locale (pt-BR giving pt) and one that falls back to en. That pins the new base, the path segments and the fallback all together. Other places that might hard-code the old host, such as docs or resources, probably still need a look.